When the daemon times monitors one by one, with the keys "monitors" set to "auto" or "per-monitor", the status it publishes still holds only a single interval and next change. zelvoctl therefore cannot show how often each monitor changes or when its next change falls. The status file should carry each monitor's own period and next change, and read them back, so the client can report them.

Today status_text writes pid, display, interval, changed, next, one image record per image, and paused=1 when paused. parse_status reads those records back and has no place for per-monitor timing. I plan to give DaemonStatus a list of monitor timings in the order of images, and to write one "monitor" record per entry holding "INTERVAL NEXT". NEXT is "-" when there is no next change, as while paused. Packing both numbers into one record keeps the records matched by position with the image records. Two parallel record kinds could fall out of step.

When parsing, a value with no space, an interval that fails parse_number with bounds 0 to UINT32_MAX, or a next part that is neither a number nor "-" makes the whole parse return nullopt. This follows how the other records are treated. The status JSON and print_status also need to list the monitors. A test should round-trip a status holding several monitors, one of them with "-", through status_text and parse_status. It should also check that malformed monitor values are refused and that a status with no monitors writes no monitor records.